An export sets the records' export marks, removes the package it replaces and deletes the text files as soon as the new package has been written, even if that package has not yet reached the disk. A crash or power loss at that moment could leave records marked exported, the old package gone and no usable new one. Those steps should wait until the package and its folder entry are durable. The "replace the existing package?" question should also be shareable with other operations that pack into a folder.

Today exportInto writes the files, clears the record table's filter, packs them, and once the package "stands" sets the export marks, removes the old package and deletes the text files. "Stands" only means the archiver finished writing, so the data may still sit in the OS cache. Marking records and deleting the previous package are the steps that cannot be undone, so they must wait until the package file is synced and its folder is synced too, so the new directory entry survives. I plan to sync in exportInto just before the marks are set. A sync failure should throw like the other errors and leave any old package as it was. The header comment has to say this, because callers rely on that guarantee.

The replacePackage question is probably not unique to export. Another flow that packs into a folder likely asks the same thing. So I move it into a small base, ReplaceQuestion, that ExportQuestions derives from. The export dialog keeps overriding replacePackage unchanged. Tests should check that a failure before the marks leaves the old package and the marks untouched, and that fake ExportQuestions implementations still compile against the new base.